Certificates issued with a signatory signed in go out as plain PDFs, and the archive and issue log record an unsigned page. The page should carry the signatory's digital signature, placed over its signature box, before it is kept. Then a copy can be checked as signed, intact, and from the shop's authority.

Today an IssueRequest carries the PDF, the copies, the user's file and the signatory's name, but nothing that could sign the page. So the recorder keeps and hashes exactly the bytes it is given. I am adding a pointer to the signatory's key and the rectangle, in PDF points from the lower-left corner, where the signature field lies. I use a pointer so that a null key means the page goes out unsigned, and existing callers and tests keep working without change. A forward declaration of SigningKey keeps this header light, while QRectF needs its include. Signing has to happen before archiving and logging, so the kept file and the logged hash both cover the signed bytes.

Signing can fail, so IssueResult needs its own SigningFailed outcome, under which nothing is kept or logged. IssuePrinting has to pass the key and field through and show a prompt on that outcome. A test should pin down several things: the kept file starts with the original page and has an update appended, the log hash matches the kept file, the field's /Rect sits over the box, and the copy verifies as issued and intact from the authority. A single altered byte should count as changed after signing.